Two places look up the machine's own Windows folder, and each carries its own copy of the same buffer-and-length handling: the install-folder check in the disk helper and the clean-room parent lookup. I'd like one shared way to get this folder, so the lookup and its failure handling stay consistent and live in one place.

isSafeInstallFolder uses the caller's windowsFolder when it is given. When it is empty, the function fills a MAX_PATH buffer with GetSystemWindowsDirectoryW and returns false if the length is 0 or at least MAX_PATH. cleanRoomParent repeats the same code and returns an empty string on failure, and only that copy carries the comment about GetWindowsDirectoryW possibly naming a per-user folder on a terminal server. I'm moving the lookup into utility::usystem as systemWindowsFolder(), which returns the folder without a trailing backslash or an empty string on failure. The comment moves to its declaration so the reason for GetSystemWindowsDirectoryW survives.

In isSafeInstallFolder, an empty result turns into return false. That matches what the function did before: a failed lookup still refuses. cleanRoomParent returns the empty string unchanged and otherwise appends "\Temp". The disk file needs the usystem include. Tests should cover three cases: an empty windowsFolder falls back to the real folder, paths under that folder are rejected, and cleanRoomParent still ends in "\Temp".